Program names, configuration names and document titles are held internally in an encoding other than UTF-8, so every caller, tests included, has to wrap literals in conversion helpers before setting a name and unwrap values before comparing them. It is noisy and easy to get wrong: forget one wrap and a Cyrillic name quietly turns into garbage. The model should hold and return these strings as plain UTF-8, so a name can be set from a literal and compared straight against std::string. The old encoding should matter only where it is actually needed.

Right now the GUI tests for application commands, start-up, the exchange dialog, reports and the clipboard, and the configuration comparison test, all pull in support/Text.h, or widgets/GuiText.h in the clipboard case. Every name written into the model goes through w(...), or toCp1251 in the clipboard test. Every title or name read back goes through u(...) or fromCp1251 before it is compared with a UTF-8 std::string. In this test, modify() sets the first program's name through w, and each check of doc().title() or programs.front().name() is wrapped in u. The pairing of toCp1251 with setName and fromCp1251 with name() in the clipboard test suggests the model currently stores these strings as CP1251 bytes. That is probably also what w and u convert to and from, though I still want to confirm that in the helper.

That is the cause of the noise. The model's string fields use the device's encoding, which leaks into every layer above it. Once Program::setName, DeviceData::setName, Document::title and the ConfigDifference texts carry UTF-8, the tests can set names from ordinary literals such as "Изменённая" or "Сушка". They can also compare the results directly with std::string("Новая прошивка") and similar. The include of support/Text.h goes away in this file because nothing in it needs w or u any more.

I could keep the helpers and just make them identity functions. That leaves dead wrapping everywhere and hides which call sites care about encoding. I prefer to let the tests read as plain UTF-8, the way a caller would expect. Encoding conversion then belongs only at the edges: the device exchange, file I/O and the Qt boundary. The clipboard test can show this by using QString::fromUtf8 on target.name().

The parts I still need to check are those edges. Saving and opening a .tkv88 file has to round-trip the Cyrillic name. yesSavesBeforeGoingOn checks that by reopening "start.tkv88" into a fresh Document and comparing the program name. Reading from the simulated controller must also come back as UTF-8: the start-up test waits for the title "Считанная прошивка" and then checks the program name "Считанная". The window title check with startsWith("saved.tkv88") and the report PDF text containing «Несохранённая» should behave the same as before, because both sides now agree on UTF-8. Default names such as "Новая программа" and "Новая прошивка" must be produced in UTF-8 too, or the comparisons in newAsksAndCancelKeepsTheChanges will fail. The message text "Сохранить изменения в \"start.tkv88\"?" is already a QString and stays as it is.

Other files need the same sweep. That means the other GUI tests, the ConfigCompare test's lines() helper (which wraps textA and textB in u before concatenating them), and any production code that still wraps names in w or u. Model/Cp1251.h probably remains in use for the device and file encoding. Whether support/Text.h can be deleted outright depends on whether anything else still uses it, and I need to check that.

The tests should make sure that a UTF-8 name set on a program survives saving and reopening, survives a read from the device, and shows up unchanged in titles, comparisons, reports and the program clipboard. Each assertion should use raw UTF-8 literals, so any missed conversion shows up as a visible mismatch rather than being hidden by a helper.